Today the non-waiting datagram send is written twice. The batch flush uses its own helper, and the ticking socket's direct path has its own EINTR-retrying loop. Each copy turns errno into an error code in its own way, and the batch also keeps its failures as raw ints until it reports them. These copies could drift apart. Both paths should go through one shared send, defined beside the batch, so that a would-block or other failure produces the same error code whichever path sent it.

Right now the batch file has an anonymous-namespace helper, send_at_once, that sends with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, and returns errno as an int. Failure stores that int. The io_uring completion path stores -cqe->res the same way. Only at the end of flush() does the int become a boost::system::error_code in system_category. TickingSocket's send has its own copy of the loop: it calls ::send on bare_, continues on EINTR, and assigns errno into ec. So the socket needs sys/socket.h and cerrno only for that loop.

I'll make a single free function in the cirrolux namespace and declare it in the batch header next to DatagramBatch. It takes an fd and a std::span of bytes and returns an error_code, with an empty code meaning the send went through. The socket already builds a span for batch->add, so it can pass that same span and drop the two includes. I'm returning error_code rather than a raw int so that callers stop converting it themselves. Failure then holds an error_code directly, and the ring path wraps -cqe->res through one small local helper. The direct-send loop passes slot(i).first(size), so the span length matches the entry.

The behaviour should stay the same: EINTR still retries, and every other errno is reported. A test should check that a full or non-writable socket gives would_block in system_category on both paths. The batch path reports it through the failed callback, and the direct path returns it in ec. A partial-failure batch should still report the right entry and its bytes.